The main thread's hidden windows (the tray icons' and the tick timer's) speak raw window messages to their handlers. Each handler gets a message number, wParam and lParam. It decodes them itself and has to remember to pass anything it doesn't handle on to the windowing layer's default answer. The test fake mirrors this and makes tests build raw messages too. I want handlers and tests to work with typed events: a tick with its timer id, a close request, session end, a tray callback, taskbar recreation. A handler should only say whether it handled the event, and the system's answer and the default handling should come from one place.

Right now a hidden window's handler is a MessageHandler taking (message, wParam, lParam) and returning an intptr_t. TTrayIcon::TrayWindowProc compares the message against msg::kTimer, msg::kClose, msg::kQueryEndSession, msg::kEndSession, a tray callback constant and TaskbarCreatedMsg(), and TTickTimer::TimerWindowProc compares it against msg::kTimer and msg::kClose. Each ends by calling Windowing().DefaultAnswer itself. So every handler carries Win32 return-value conventions, such as returning 1 to allow the session to end, and has to route the fallthrough correctly. The fake follows the same shape. FakeWindowing::Send passes raw triples through, and FakeWindowing::DefaultAnswer counts fallthroughs and erases a window on kClose. Tests have to spell out message numbers and parameters.

I'll make the handler a WindowEventHandler that takes a const WindowEvent& and returns bool, meaning "handled". The event carries its Kind plus fields like TimerId, Ending and Action. The windowing layer turns that bool into the system's answer, so DefaultAnswer leaves the interface. Leaving a fallthrough call inside each handler would keep the duplication I'm trying to remove. The translation lives in one place instead. In the fake, Send returns 1 when a QueryEndSession is handled and 0 for any other handled event. When the handler returns false, it does what DefaultAnswer did: it increments defaultAnswers and erases the window on CloseRequest. An exception still gets reported and returns 0, and it does not count as a default answer. The handler copy stays, because the handler may free its own window. PostMsg becomes PostTick(window, id), since the timer thread only ever posts ticks. The Posted entry then stores a WindowEvent built by WindowEvent::Tick(id), and TickTimers sends the same event.

Some edge cases need care. The tick timer has to claim CloseRequest so its window survives a close request. It also has to claim a tick that arrives while its handler is already running, so that tick is dropped rather than getting default handling. The tray icon has to claim CloseRequest and QueryEndSession. It should return false for a tick whose id isn't its step timer's. Its lambda returns true once the owner has died, which swallows the event as before. The real windowing implementation must now map raw messages to events and back. That includes the tray callback message, which now comes from shell::kCallbackMessage. That translation still needs a look, along with any test that calls Send with a message number.

Tests should pin several behaviours. A handled QueryEndSession answers 1. A CloseRequest sent to a tray window or a timer window leaves the window alive, with defaultAnswers unchanged. An unhandled event bumps defaultAnswers, and an unhandled close removes the window. A tick posted through PostTick reaches the timer only via DispatchPosted. A tick for a foreign id falls through to the default handling.